When CreateForm runs a second time on a controller whose form already exists, the form's OnShow, OnHide and OnDestroy handlers become the controller's own handlers. The form's original handlers are lost. Showing, hiding or destroying the form then makes the controller's handler call itself with no end. Calling CreateForm again should leave each event with the controller's handler installed once, and the form's own handler should still be called after it.

Right now CreateForm unconditionally copies form_->OnShow.Method() into savedOnShow_ and then installs MakeMethod<&TDLLRPCtrller::FormShown>(this). It does the same for OnHide and OnDestroy. The first call is fine. On a second call the form already carries the controller's handler, so that handler is what gets copied into the saved slot. FormShown and the others presumably forward to the saved method through CallSaved, so the hook ends up calling itself, and the form's real handler is gone. Whether CreateForm can really be reached twice for the same form_ depends on the callers. I'll treat it as possible, since the form is only created when form_ is missing.

I'll pull the pattern into a small helper that takes the event, the saved slot and the hook. It only overwrites the saved slot when the event currently holds something other than the hook. Then it installs the hook. This relies on TMethod having an equality that compares both code and data. That needs a look; otherwise a hook from another controller instance could be mistaken for ours. One option is clearing the saved slots elsewhere, but that would also drop the form's own handler, so I'd rather not. A test should call CreateForm twice on one form with an OnShow handler already set, then show it. The form's handler should run exactly once and there should be no recursion. OnHide and OnDestroy should get the same check.